Some tests drive flows that raise many message boxes, or an unknown number of them. Today every box must be queued with its own answer beforehand, or it is recorded as unexpected. Tests need a way to answer every later box the same way and still treat each one as expected.

The fixture's message handler records each prompt and title. It then takes the next queued answer from m_answers. If that queue is empty, it adds the prompt to m_unexpected and returns answer_ok. A test that clicks through a long flow has to push one answer per box and get the count exactly right, which is fragile. I am adding a standing answer, m_answer_all, set through answer_every_message. The handler checks it before the queue and returns it, so those boxes never land in m_unexpected. The prompts and titles are still recorded, so tests can assert on them. Zero means "off", so a caller cannot ask for an answer whose value is 0. I should check that no platform answer constant is 0.

start() must reset m_answer_all to 0, or a standing answer would leak into the next test. A test should set a standing answer, trigger several boxes, and check that each one returns that answer and that nothing is recorded as unexpected. It should also check that queued answers are ignored while the standing answer is set.